PNG decoding is slower than it should be. Every image is first decoded into rows of alpha, red, green, blue bytes, and then a second loop goes over every pixel to byte-swap it into our Pixel layout. On top of that, the zlib Adler-32 checksum takes a noticeable share of the decode time. Please make decoding faster: libpng should write each row directly in the form our Pixels use, and the redundant checksum work should be skipped. Corrupted files must still be rejected, and the decoded pixels must come out exactly the same as before.

Right now ReadPng sets up libpng through RequestArgbRows so that every row comes out as A, R, G, B bytes. Palette images are expanded to RGB. Low-bit grey is widened to 8 bits. Grey is converted to RGB. Images that have alpha or a tRNS chunk get png_set_swap_alpha, and the others get an opaque filler byte placed before the colour. Once png_read_image has run, ArgbBytesToPixels goes back over every row and applies __builtin_bswap32 to each Pixel, because bytes A, R, G, B in memory have to become 0xAARRGGBB. That second pass exists only to reorder bytes.

The reorder can be pushed into libpng. A Pixel 0xAARRGGBB on a little-endian machine is stored as the bytes B, G, R, A. libpng can produce exactly that order while it writes each row. png_set_bgr swaps red and blue. Alpha, whether it is real or filled, stays at the end of the pixel. So I drop swap_alpha and use png_set_filler with PNG_FILLER_AFTER only when the image has neither an alpha channel nor tRNS. Images that do have those already end in alpha after expansion, so they need no filler. Once that is in place, ArgbBytesToPixels and its call after png_read_image can go. The setup function gets renamed to RequestBgraRows so its name matches what it now asks for.

There is another way to do it: keep the ARGB transform and write a faster bswap loop, maybe vectorised. That still costs a full extra pass over memory. Letting libpng arrange the bytes while it writes the row costs nothing extra. The catch is that this only works on little-endian machines. I add a static_assert on std::endian::native, which means including <bit>, so a big-endian build fails loudly instead of quietly producing swapped colours.

The second saving is Adler-32. I call png_set_option with PNG_IGNORE_ADLER32 turned on, after the read struct is created and before the setjmp. The comment next to it should give the justification: every chunk's CRC is still checked over the compressed bytes, so corrupted data is still caught. I need to check that the libpng version we build against provides png_set_option and that option. It is probably available in recent releases.

The edge cases are mostly colour types. Grey with tRNS, palette with tRNS, 16-bit input, and grey-alpha all have to end up as four bytes in B, G, R, A order. The 16-bit handling comes from lines of RequestArgbRows that I am not changing, so I should confirm it still produces 8-bit samples. Interlaced images go through png_read_image the same way as before. The destination-bitmap path and the rows allocation are unchanged, apart from losing the pass after decode.

Tests should decode a fixed set of PNGs and compare the pixels against known 0xAARRGGBB values: RGB, RGBA, palette with and without tRNS, 1/2/4-bit grey, grey-alpha, 16-bit, and interlaced. The goal is to pin the byte order and the opaque fill. A test should also flip bytes in the compressed data, with the chunk CRC left alone, and expect ReadPng to return nullptr. A file with a broken Adler-32 but valid CRCs is now expected to decode.